The User's Guide command hands the guide PDF straight to the desktop, so tests cannot check what it opens. Running a test on a machine with the guide present would launch a real PDF viewer. Tests should be able to confirm which file is opened, and that a notice appears when opening fails.

Right now on_actionUser_s_Guide_triggered builds the path "Users Guide.pdf" in the application directory. It calls QDesktopServices::openUrl only if QFileInfo reports a regular file there. If either step fails, it falls through to show_notice_box. The existence check stays first because a desktop reports success even for a missing file. I'll route the open through a project-level open_url from a new app/window/url_opener.h. Tests can then swap the opener with replace_url_opener and restore it by passing an empty function. This is better than stubbing QDesktopServices, which has no clean hook for a failing handler.

Behaviour is unchanged: the call only swaps in open_url for QDesktopServices::openUrl, and the QDesktopServices include goes away. Tests should pin down three things. With no guide, nothing is opened and one notice appears. With a guide present, exactly QUrl::fromLocalFile of that path is opened. A notice follows only when the opener returns false.